Two test files each spell out the same seven facts about importing customers and suppliers: menu item, list window, import dialog, its caption, the table and its code column. If one of these changes, both copies must be edited or the tests drift apart. Each import should be described once, beside the master-data test fixture.

Right now the parameterised error test keeps a MasterImport struct, and the customer/supplier test keeps an ImportSide struct. They open with the same seven const char* fields: a label (called name in one of them), menuItem, window, dialog, caption, table and code. The literal values for customers and suppliers appear in both files. Goods appears only in MasterImport. The duplication exists because neither file had a shared place to put these facts. The header that declares MasterDataTest is included by both, so it is the natural home.

I'll add a plain aggregate, MasterImportPlace, holding those seven fields, plus constexpr instances for goods, customers and suppliers. Both structs then inherit from it and keep only their own extras. With C++17 aggregate base initialisation, each table entry can start from the shared constant. A member would also work, but inheritance keeps accesses like s.label and m.table unchanged. MasterImport has to rename name to label, and that affects PrintTo and the INSTANTIATE_TEST_SUITE_P name generator. The test names stay "goods", "customers" and "suppliers". No new test is needed. The existing suites should pass exactly as before.